In the guide absence and presence windows, a date or time being changed in a field is lost if the user leaves the window or the row without that field first firing its "editing finished" signal. Pressing Escape while still in the end date, for example, closes the window and keeps the old end date, so an absence can end before it begins. Adding a new row has the same gap. Every way out of a row or window should take over what the fields show. Also, a close that cannot store the entry should keep the window open.

Today each date field and time box in Tguidezeitdetail stores its value only from its own editingFinished or calendar click handlers, calling datumUebernehmen or zeitUebernehmen. When the row changes, when a row is added and when the window closes, the shared window code only runs grundUebernehmen, which handles the memo and leftovers from a conflict. A value typed with the arrow keys in the focused field never reaches the row if Escape closes the window first, because editingFinished has not fired.

I don't want the base window to know each subclass's widgets, so each subclass registers its take-over callbacks in the constructor. Every exit path (closeEvent, Datenaenderung, hinzufuegen) then runs them all, followed by the memo. Order matters here. The full day-and-time fields must register before the wochentagbeginn and wochentagende boxes, so that day and time are stored together before any time box is applied alone. The repeat range fields, Abdemfeld and Biszumfeld, reuse the same uebernehmen lambda they already connect. Each callback should store only what differs from the row. A store reloads the list, so the loop has to check aendern and m_schluessel again before each callback. In hinzufuegen, grundUebernehmen becomes eingabenUebernehmen. TGuideanwesendzeiten needs the same registrations.

A test should use both windows: add a row, raise the begin date, raise the end date with the arrow keys, press Escape, and check the stored dates. A second test should check that a conflict met while closing keeps the window open with the user's text.